Whether devices are upgraded side by side is decided separately by the run itself, the command line, the desktop list and the read-back check, each with its own expression. They must always agree, since they drive prompting, progress display and refusals. One shared rule is wanted.

Today RunScripts turns a jobs value of 0 into the device count and then asks for more than one job and more than one device. The desktop dialog's BatchFor and OnUpgrade, RunUpgrade on the command line, and UpgradeRun::ReadsBackSideBySide instead test that jobs is not 1 and that devices exceed 1. The two forms give the same answer: 0 with one device is false, 0 with two is true, 2 with one device is false, and 0 with none is false. But the rule is written out five times, and a change to one copy would let the retry question, the progress window and the read-back refusal disagree with how the run actually behaves.

I will declare a free function taking a jobs count and a device count next to MAX_SIDE_BY_SIDE and FleetOptions, and define it with the not-1 form. It takes plain counts rather than an options struct because callers hold a BatchOptions, a FleetOptions or a selection size. Every caller then switches to it. A table test should pin down 1 job with many devices, 0 with one or two devices, 2 with one or two, the 4096 limit, and 0 with none.